The Lanczos remap row loop still handles every point on its own for the region test, the tap-origin and interior test, and the weights. At level 3 and above, interior points are only paired, so one 256-bit pass yields the weights of two points at a time. That leaves most of the vector width unused on rows that are almost all interior, which is the common case. The row should process more points per step, so that rows run faster on AVX2 and AVX-512 builds. Every output pixel must stay bit-identical to what the scalar per-point path produces today.

Today LanczosRow walks the row one point at a time. For each point it does the ROI test, where a NaN or outside point goes to `band`. It then computes L and M with LanczosTapOrigin and the fractions with LanczosFraction, and sends edge points to LanczosEdgePoint. At KF_LEVEL >= 3, interior points are held in a pending/ready pipeline so that LanczosWeightsOf2 can compute two points' weights in three calls of LanczosTableWeights8. That is a lot of bookkeeping for a gain of two lanes. It also leaves the scalar test and origin work on the critical path for every point.

I want to work on groups of eight points. I load eight x and eight y values and do the ROI test with ordered compares, so a NaN lane counts as outside. I compute the tap origins as trunc(v + 1e-7) in double, split into two halves of four. The interior test becomes a movemask built from cmplt/cmpgt against 2 and srcXmax-3 or srcYmax-3. If all eight lanes are interior, I compute the fractions in vector form, using the same subtract, negate and subtract-2 sequence as LanczosFraction. I then compute twelve weight vectors, one lane per point, and store them to a w[12][8] table. Each point reads its column from that table. If the group is mixed, I fall back to a per-point helper, LanczosRowPoint, which is simply the old loop body. The same helper handles the tail of fewer than eight points. This drops the pending/ready state entirely and lets LanczosWeightsOf2 go away.

I prefer full groups with a scalar fallback over trying to compact interior lanes out of mixed groups. Edges and out-of-ROI regions are a thin band, so nearly every group is either all interior or goes the slow path anyway. Compaction would cost shuffles on every group.

Bit-exactness is the hard constraint. The table lookup per lane must match LanczosTableWeights4 exactly. At level 5 I can gather each T[q], T[q+1] pair as one 64-bit element with an i32gather_epi64 and split it with cvtepi64_epi32. I am using masked forms because the plain ones make gcc 12 see an unset operand. At levels 3 and 4 I reuse LanczosTableWeights8, because I do not trust the level-4 gathers under emulation. The x and y sums have to be added in the same order as LanczosWeightsOf, namely ((g0+g4)+(g1+g5))+(g2+g3), and the division must be a true div. The tap-origin conversion must agree with LanczosTapOrigin for NaN and out-of-range values, both of which give INT32_MIN. That case only matters for mixed groups, because those lanes then fail the interior mask and go scalar. For the 8u C4 case at level 4 I need a version of LanczosInterior8uC4Wide that reads broadcasts from the table. Its FMA order must stay the same, with the sixth row reduced in its own sequence and the column summed Pairwise. I should check that this matches the existing wide function's order exactly.

The loop must also handle width below 8, where only the tail runs, and odd widths. Below level 3 the group block is compiled out and only the scalar loop runs. The points are independent, so the order of the stores does not matter.

Tests should compare LanczosRow output bit for bit against the per-point reference on several kinds of rows. These include rows that are fully interior, rows with one edge or outside or NaN point inside an 8-group, widths of 1, 7, 8, 9 and 17, and coordinates near the srcXmax-3 limit and near integer values where the 1e-7 nudge matters. I should also run 8u C4 and other types and layouts at each KF_LEVEL build.